Source listing pages turn placeholders that already carry a watch ID into links through their own separate step, apart from the shared watch-link handling. Mixed lines should come out right in one place: given IDs kept, unnumbered placeholders numbered as usual, and only source pages honouring page-supplied IDs.

Right now CSourceHtmlCreater exposes a static ReplaceStableWatch and overrides ConvertLine. The override probably runs that step before the base ReplaceWatch. It rewrites only placeholders that begin with ID=, and it leaves ID-less ones alone for the composer to number. That splits one job across two passes. Whether a given-ID placeholder affects the count of the numbered placeholders then depends on the order of those passes, not on one rule.

I'd rather the shared writer do both, with keeping given IDs as an opt-in. The source creater then switches it on in its constructor through the base class, and it needs neither the static function nor the ConvertLine override. The old test of ReplaceStableWatch in these source-page tests has to go. Its coverage belongs with the watch-link tests instead. A test there should pin three things. A given ID is kept, with the time encoded and the title stripped of tags. The numbered placeholder after it still gets 0000. A writer that isn't opted in leaves a given-ID placeholder untouched.